Putting a run read from the logger's RAM into slots 1 and 0 leaves behind samples of the run those slots held before, trigger marks among them, in every entry the new run does not set. The derived channels a file load computes (run time, distance, accelerations, turn) are also not computed for it. Such a run should start clean and get the same derived channels as a loaded file, so that it shows and analyses like one.

Today SizeRunChannels always starts from TakeRun on the slot and resizes the old arrays, even when keepExisting is false. So a "new" run keeps the previous run's values wherever the new data writes nothing. PutRamRun relies on AllocateRunChannels and then decodes only the logged channels, so stale entries show through. The fix is to start from an empty TRunData when keepExisting is false, which leaves every entry 0. With keepExisting it still takes the old run, so that path behaves as before. The header comment for SizeRunChannels should say a new run has every entry 0.

The derived channels also need the same settings a load uses: units, max turn radius, smoothing clamped to at least 1, and deviation heading. ReadSettingsFor builds these inline, and the RAM path would otherwise copy that logic. So I am moving it into a DerivedSettings() member that both paths call. A test should load a file, allocate slots 1 and 0 for a smaller count, and check that speed, run time and long acceleration are 0 at a sampled index. It should also check that the sizes are still count + 5 and that unmapped channels get no array.